When no sound card is present, the sound system brings up SDL's dummy audio device on a background thread. That thread is a plain C++ thread. SDL keeps per-thread data for every thread that calls into it, but it frees that data only for threads it created itself. So each start on a machine without audio leaves SDL's per-thread data behind, which shows up as a leak. Starting and ending sound repeatedly without a sound card should leave nothing behind. Sounds should still advance on the frame clock when the dummy device cannot be started.

In `SoundStart`, when there is no real device, the code overrides the audio driver hint to "dummy" and spawns a `std::thread`. That thread optionally quits the audio subsystem, re-inits it, opens the device, and publishes `audio_started` and `device` under `mix_lock`. `SoundEnd` joins the thread if it is joinable, then closes the device and quits the subsystem. The thread calls into SDL, but SDL did not create it, so SDL never cleans up the data it attaches to that thread. That is where the leak comes from.

The fix is to create the thread with `SDL_CreateThread`, so SDL owns it and tears its data down when it ends. `SDL_CreateThread` takes a plain function pointer, so the lambda can no longer capture `was_started`. I make it a function-local static, assigned before the thread is created and read inside the callback and in the branch that handles a failed thread creation. Passing it through the `void*` data argument would also work, but a static is simpler for a single bool. This relies on no second start running while a previous thread is still live. `SoundEnd` waits first, but whether every caller goes through `SoundEnd` before restarting still needs a look. `SDL_CreateThread` can fail, unlike the old thread that either ran or threw. On failure I still quit the subsystem if it was started and leave `audio_started` false, so the frame clock alone moves the sounds.

`SoundEnd` now calls `SDL_WaitThread` and then resets the pointer to null. `std::thread` became non-joinable after a join, but a raw `SDL_Thread*` does not clear itself. The `<thread>` include goes away. A test should run several start/end cycles with the dummy driver under a leak checker and expect no leaks. It should also check that `SoundEnd` is safe when no thread was created.